When an alarm fires, the pointer is centred on a button and held inside the window. The window manager often moves or frames the window afterwards. The pointer then sits in the wrong spot, and the held area can cut off the clear button so the user cannot free the pointer. The pointer should follow the window, and both buttons must stay reachable.

Right now CentreMouseOn works out the button's centre from its geometry, maps it through the parent to the screen, and moves the pointer there. This happens once, at the moment of the call, and nothing remembers it. When the window manager later places or moves the window, the centre has shifted and the pointer is stranded. To put the pointer back "where the button is now", the window code has to recompute that screen point and compare it with where the pointer was put. So I'll split the centre calculation out into ButtonCentreOnScreen, declare it in the header, and have CentreMouseOn call it. That gives one place for the calculation and keeps CentreMouseOn's behaviour unchanged.

The window can then remember the button and the point, and on a tick or a move it re-places the pointer only if the pointer hasn't moved since. The held rectangle is widened separately to cover both buttons, and it is re-applied whenever it changes. Tests should check that the confined rectangle contains the clear button, including after the window is moved.